The evaluator's internal header declares more than the evaluator needs. It exposes the mapped-part record and a per-part mapped evaluation entry point. It also declares several call and loop helpers: collecting call arguments, evaluating one argument, calling a function by name, appending a user function call's text, and rendering a for loop into a string. Some or all of these no longer seem to have callers. Readers have to work out which of them are real entry points, and each one stays a surface that must be kept correct. The interface should declare only what other code uses. Rendering behaviour should not change.

The header declares `MappedPart` and `evaluate_part_with_map`, which takes starting loop-iteration and message-byte counters. In the implementation, `evaluate_with_map` is only a thin wrapper: it calls `evaluate_part_with_map` with both counters at zero. That function then sets up a local `total_calls` of zero and hands everything to the anonymous-namespace `render_mapped_part`. Multi-part rendering appears to go through `render_mapped_part` directly, since that is where `total_calls` runs across the parts. So the public per-part function probably serves only the single-part wrapper. Its comment, "continuing the counters of earlier parts", is misleading because it always starts `total_calls` afresh.

I want `evaluate_with_map` to call `render_mapped_part` itself, with zeros for the loop and message counters and its own `total_calls`. Then I can drop `evaluate_part_with_map` entirely. `MappedPart` becomes an internal detail, so its definition belongs in the implementation file's anonymous namespace, just before `render_mapped_part`. I prefer this to keeping the per-part function and merely un-declaring it. Keeping it would leave an extra indirection whose only job is to supply zeros.

The call helpers `collect_call_arguments`, `evaluate_call_argument` and `call_function` are wrappers. Each builds a `PushedArguments`, pushes into it, and then either moves the values out or calls `call_with_arguments`. The evaluator's own paths probably work on `PushedArguments` directly, so these wrappers can go together with their declarations. I also plan to drop the declarations of `append_user_function_call` and `render_for_loop`. Their definitions still need a look: they may have callers in the implementation, in which case they become file-local, or none, in which case they are deleted. `invoke_user_function` and `render_for_loop_messages` stay declared. Before removing anything, I should search the project, tests included, for other uses. Any test that calls these helpers directly would need to switch to a public entry point.

There is no behaviour to change, so the build is the main check: any remaining caller will fail to compile. The existing tests should still pass. Those covering `evaluate_with_map` should confirm that a single rendering starts its loop, message and call counters at zero and still hits the same limits. Tests for `evaluate_parts` should confirm that call, loop and output limits hold across the whole skeleton rather than per part.